In the published-console mode (--accurate), loading a saved state always treats cartridge RAM as enabled, because no state records whether the game had enabled it. A game that disabled its RAM before the save finds it open again after the load, so reads and writes to cartridge RAM behave differently from the console and from the uninterrupted run. The RAM enable in that mode should survive a save and load, and a reset should put it back to its power-up value. The default mode should keep its present RAM behaviour.

At a reset, ResetMbcLatches clears PublishedMbc.CartRamOpen, applies FirstRomBank unless it is KeepRomBank, and calls MapLowBank. MbcStateLoaded sets CartRamOpen to whether the cart has any RAM at all, Cart.CartRamSize > 0, and then remaps the low bank. The header comment says why: no state holds the RAM enable, so it is guessed as open. That guess is the bug. The latch lives only in PublishedMbc, outside anything a state file saves.

Rather than add a field to the state format, I want the enable kept in a cell of Machine.ShadowMemory, RamClosedCell from cart/mbc_kinds.h, which probably travels with the saved machine already. A value of 0 means open, so MbcStateLoaded can take CartRamOpen as CartRamSize > 0 and that cell being 0. A cart without RAM still comes out closed whatever the cell holds. The cell then has to be put into a known state at reset, and only in the published mode. So I give MbcRoutines a fifth member, CloseRam, next to MapLowBank, with the same rule that nullptr means nothing to do. Every PublishedControllers entry points it at ClosePublishedRam. The DefaultControllers entries leave it nullptr, and the header comment on the new member says the RAM then stays open. ResetMbcLatches calls it through Selected when it is set, after clearing CartRamOpen. Keeping it in the routine table matches how the ROM bank and low-bank differences between modes are already expressed, and it avoids a mode check inside the reset path.

ClosePublishedRam has to leave RamClosedCell nonzero. The published write routines also have to keep the cell in step whenever the game writes the RAM enable register. Otherwise the loaded value is stale. That code sits outside this file and still needs a look. The entry for kind 4 is never chosen, but it gets the same hook so the table stays uniform. I also update the header comment on MbcStateLoaded, which should no longer claim the RAM counts as enabled.

A test in --accurate mode should enable the cartridge RAM, disable it, save and load, and expect RAM access to behave as closed. The same test with RAM left enabled should find it open. A state saved right after a reset should load with RAM closed. A cart with CartRamSize of 0 should load closed even when the cell is 0. Default-mode resets should leave the shadow cell untouched.